Every resource kind's merge and size setters repeat the same boilerplate: reject a null or wrong-type newcomer, treat an already-merged one as done, cast it, copy the fields that are set, then flag the newcomer as merged. Capacity and free-space setters each carry their own negative-value check, and the disk file keeps private copies of the "take if set" helpers. The record-walking helpers also sit under a storage-specific name, and one file has its own copies of them. I want this shared, with merge behaviour for disks and disk chunks left exactly as it is today.

In this file, `SrmDisk::mergeResource` and `SrmDiskChunk::mergeResource` each open the same way. A null `other`, or one whose `type` is not the expected kind, returns 0. An `other` that `isMerged()` returns 1 with nothing copied. A failed `dynamic_cast` returns 0. After that comes the field copying, then `o->state |= SRM_STATE_MERGED` and a return of 1. `setCapacity` and `setFreeSpace` both refuse a negative value with 0, and otherwise store it and return 1. The local `takeIfSet` overloads take an int only when it is non-zero and a string only when it is non-empty. The volume and volume-group files repeat all of this nearly line for line.

The cause is that there is no shared home for this logic. I plan to give every kind the same helpers. `srmMergeKind(this, other, kind, body)` will do the guard, the cast, the merged flag and the return. `srmTakeNonZero` and `srmTakeText` will replace `takeIfSet`, and `srmSetSize` will handle the non-negative size rule. Each `mergeResource` then reduces to a lambda that takes the already-cast pointer and holds only the field policy for that kind. I considered a virtual template-method hook on `SrmResource`. It would still need a per-kind cast and would change the class layout for no gain. A free template driven by the lambda's parameter type keeps the cast kind-specific and needs no header changes in the resource classes.

The walker helpers `forEachElement` and `takeCommon` move out of the `srm_storage` namespace into `srm_walk`, which lives in `SrmRecordWalk.h`. They are not about storage, and another file has been carrying its own copy of `forEachElement` and `takeIdentity`. This file stops including `SrmStorageRecord.h` and `SrmRecordNumber.h` and picks up the new headers. The volume and volume-group files take `writeMembers` from `srm_storage`, and the volume-group file drops its own copy of it.

The edge cases need care. The old disk comment notes that `other` can be this same disk when two lists share it, and that the merged flag then lands on this disk. `srmMergeKind` has to keep setting the flag on `o` after the body runs, not on `this`, and has to keep the early return of 1 for an already-merged newcomer. I still need to confirm that it returns the body's result rather than a constant. The disk-specific rules must stay inside the lambda unchanged:
- `state` is OR-ed in only when it is non-zero.
- Capacity and free space are applied only when they are non-zero.
- The first non-empty `Name` is kept, and `Sign` is taken only while it is negative.

For disk chunks, `setStartAndLength` is called only when `Start` or `Length` is non-zero. The order in which fields are copied is preserved as well.

The volume, volume-group and volume-manager files follow the same pattern. Their `using` lines switch to `srm_walk`, and the element-following walker is now `forEachFollowingRecord`. I have to check every caller of the old `srm_storage` names so nothing is left pointing at a removed declaration.

Tests should pin down the guard results:
- Null, the wrong type, and a failed cast each give 0.
- An already-merged newcomer gives 1 and leaves the target untouched.
- The merged flag is set on the newcomer, including the self-merge case.

A disk merge should copy only non-zero ints and non-empty strings. It should keep the first `Name` and the first non-negative `Sign`. A negative capacity passed to `setCapacity` should return 0 and leave `CapacityKB` unchanged. For a disk chunk, merging a newcomer with `Start` and `Length` both zero should leave the existing range alone.